The test that checks SGFFile::toFloat and SGFFile::toInt against formatted-stream reading is a long run of near-identical assertions. Adding a case means copying a line. When one fails, the message shows only the values and not which input string was being parsed, except in the one loop over the inputs that should read as nothing. I want the same behaviour pinned down in a compact, table-like form where every case reports its input text on failure. It should be easy to extend, matching the tighter style the rest of the test suite is moving to.

Right now the test checks toFloat with a mix of EXPECT_FLOAT_EQ and EXPECT_EQ. It covers leading whitespace with trailing garbage, a bare leading dot, an exponent with no digit, several inputs that read as nothing, a hex-looking string that stops at "0", and overflow saturating to plus or minus FLT_MAX. The toInt checks cover the same kinds of input: garbage after the number, a sign, a decimal cut off at the point, a leading non-digit, and saturation to the 32-bit limits. Only the empty/"-"/"abc"/"nan"/"inf" loop attaches the input to the failure message. Everything else just prints the two numbers.

I'll put the cases into two arrays of pairs, input text and expected value, one for floats and one for ints. Each array gets a single loop with a structured binding that streams the text into the failure message. I'm switching all float checks to exact EXPECT_EQ rather than keeping EXPECT_FLOAT_EQ for a few. The non-zero expected values, -150, 0.5 and 2, are exactly representable, and a parser that mimics stream input should probably land on them exactly. The zeros and ±FLT_MAX were already compared exactly. So one comparison works for every row, and the test gets slightly stricter. The int minimum stays written as -2147483647 - 1 so the literal does not overflow before negation. The comments on the exponent, hex and saturation cases stay next to their rows, since those are the non-obvious ones.

The afterLast assertions are unrelated to number parsing, and I leave them as they are. Structured bindings need C++17, and std::pair needs <utility>. I should confirm the test target already builds as C++17, which other tests using similar loops suggest. I should also confirm that <utility> arrives through an existing include, or add it. FLT_MAX still needs <cfloat>, which the file probably already includes. The test should still cover every input it covered before, with identical expected values, just in the new shape.